Form1's public interface carries accessors that only the tests use. These are the database, the window-fit helper, the search line, the tray module, the recovery store, the draft timer and the program folder, and Module2 similarly exposes hasIcon. Anyone reading the header takes them for supported API, and production code could start to depend on them. I want these internals off the public surface while the GUI and reliability tests keep the same access.

Right now Form1 publicly exposes database(), windowFit(), searchLine(), trayModule(), recovery(), draftTimer() and programDir(). These are probably there only for the tests. The window-placement test checks windowFit()->scrolls() and scrollArea(). The shell test reaches the tray through trayModule() and asks hasIcon(). The reliability tests call recovery().recoveryFile() and drafts(), and the disk-full test hands database() to limitPages. If I only made these private, every one of those tests would break. Making the whole test class a friend would tie Form1 to each test by name, and there are several of them.

My plan is a single test-side seam struct, Form1Seam in namespace app, which Form1 declares as a friend. It gets static functions taking a Form1& and returning the same things the accessors returned. Tray::Module2 gets the same treatment with Module2Seam::hasIcon. The GUI tests include "Form1Seam.h" directly, and the reliability tests use "../gui/Form1Seam.h". Every call site changes mechanically, for example f.windowFit() becomes app::Form1Seam::windowFit(f). The accessors that stay public, such as widgets(), cards(), timer1(), trayMenu() and listMenu(), stay untouched. No behaviour changes, so the existing assertions are the test. The window still fits without scrolling on the 1920×1200 screen and scrolls on the 1024×600 one, and the tray icon is gone after exit and close. The remaining uses of searchLine, draftTimer and programDir in other tests still need a look so that they move to the seam too.